An emulated GigE camera keeps its network configuration only on the transport-layer side. Its current address, subnet mask and gateway, its persistent address, and its persistent-IP and DHCP flags are not features in the camera's node map. An application that opens the device and reads or writes these standard Gev network features finds nothing. They should be there, and they should stay in step with force-IP and the persistent-IP calls.

Right now the world keeps a separate EmulatedNetwork per camera entry, holding the start-up address, the persistent address and a configuration word. forceIp and setPersistentIp read and write that struct. The camera model built in addCommonFeatures knows nothing of it, so a client sees no GevCurrentIPAddress or GevPersistentIPAddress. Mirroring the struct into features would give two sources of truth. A write through the node map (say to GevPersistentIPAddress or GevCurrentIPConfigurationDHCP) would then miss GetPersistentIp. So I'd rather make the features the store and keep only the start-up address in the entry. That address is not a standard feature, and DHCP or link-local addressing give it again.

In the gige block of addCommonFeatures I declare the current IP, mask and gateway as read-only Expert integers over 0 to 0xFFFFFFFF. The persistent three are writable. The two configuration Booleans default to persistent IP on and DHCP off, which matches the old default of link-local plus persistent. The current three change without a client write, because forceIp sets them, so they join the changesByItself list next to GevSCDCT. That keeps cached reads from going stale. The world needs a way to set read-only values, so EmulatedCamera gets setIntValue. The test should open the device after a restart and check the current address, persistent gateway and persistent-IP flag. It should then write a persistent address and DHCP through GenApi and see them in GetPersistentIp.